The file-fault tests and the agent file-fault tests each keep their own identical copy of the fault list: disk full, access denied, write fault, process killed. Both suites should draw on one shared list so that adding or changing a fault reaches both and they can't drift apart.

Right now FileFaultTest's file defines a Fault struct (a name plus a DWORD error, where 0 means the process dies) and a kFaults array with four entries. The agent fault test file carries a word-for-word copy of both. Nothing checks that they stay in sync. A fault added to one suite would quietly be missing from the other.

I'll move Fault and kFaults into a shared header, file_faults.h, in the hardening namespace next to FileState. Both test files then include it. The agent test pulls the names in with using-declarations, the way it already does for FileState and ReadFileState. I prefer this over having one test include the other's source, because the list really belongs with the file-state helpers. The header needs the Windows DWORD and ERROR_* definitions, so its own includes need checking. The 0-means-killed convention has to stay exactly as it is, since both suites probably branch on it. ProcessKilled stays local to the agent test. For verification, both suites should still run all four faults by name.